The tests make scratch folders in the system temp directory and name them by process id. They delete them only through explicit remove_all calls, so a failing assertion that returns early leaves the folder behind. Two tests in one process can also collide on the same name. Each test should get its own folder, and that folder should be removed however the test exits.

In the open-file dialog test, I build the folder from temp_directory_path, "lf_openfile_" and getpid, create a "sub" folder and some files in it, and call fs::remove_all only as the test's last statement. If an EXPECT fails nothing stops, but an ASSERT or a thrown exception ends the test early, skips the cleanup and leaves the files. A later run with the same process id then finds them again. The same pattern repeats across the suite's fixtures: DDEML, program-run, security and media tests. The media fixture even keeps a static counter to keep its names apart.

The shared header tests/temp_folder.h supplies TempFolder, which takes a prefix, creates a unique folder and removes it in its destructor. I hold it as a const local named temp and take folder from temp.path(). Cleanup then happens at scope exit, so the trailing remove_all goes away. Because the folder already exists, create_directories on folder / "sub" still works. The test should go on listing only the matching .wrl files, and cancelling should still return false.